A canvas or stepper control that has AllowFocus set to True always joins the Tab order. Setting TabStop False on such a control should keep it out of keyboard tabbing while it still takes focus on a click. Form designers expect this from the usual Delphi-style property pair.

Right now AllowFocus True moves a CanvasControl or UpDownArrows from Qt::NoFocus to Qt::StrongFocus, which means focus by Tab and by click. A later TabStop False in the property stream apparently does nothing to that policy, so the control stays a Tab stop. What I want is for the two properties to combine. AllowFocus False gives NoFocus. AllowFocus True with TabStop True gives StrongFocus. AllowFocus True with TabStop False gives ClickFocus. Because SetProperties applies entries in order, whichever property arrives second has to recompute the policy from both stored flags. It cannot just overwrite the last value. The setter code for these two properties still needs a look to see how each flag is stored.

The existing test loop already sets AllowFocus True and checks StrongFocus. I'll extend it to then set TabStop False and expect Qt::ClickFocus for both control classes. That pins down the combination in the order AllowFocus first, TabStop second.